With the software renderer, memory use climbs and does not come back. A burst of large per-frame buffers, such as a genesis raising a ping over every organism, leaves the process holding hundreds of megabytes it no longer uses. That memory should be handed back to the system soon afterwards.

Right now `Viewer::frame()` is an inline call to `renderingTraversals()` in the header and nothing else. The software renderer fills and frees large buffers every frame. On glibc, freed memory generally stays with the allocator, not the OS. So after a spike, such as a ping on every organism at genesis, the resident size stays inflated even though nothing uses it. The fix is to call `malloc_trim(0)` after rendering. It is glibc-specific, so both the `<malloc.h>` include and the call go behind `__GLIBC__`, and other platforms keep plain rendering.

Trimming walks the heap and isn't free, so I don't want it on every frame. I'll throttle it with an `osg::Timer_t lastReturned` member and `osg::Timer::delta_s`. The member starts at 0, so the first trim probably happens on the first frame. After that it runs at most once a second. Rendering still happens every frame, and only the trim is skipped inside the window. `frame()` moves out of line into the source file. The header needs `<osg/Timer>` and a comment explaining why this exists. To test, I'd check that resident memory falls within about a second after a ping burst, and that the build still works without glibc.